Loading a BMP that is cut short, or that is run-length coded and skips pixels or ends early, gives a picture whose missing pixels hold whatever the memory held before. The result varies from run to run and can show garbage. Those missing pixels should come out in a predictable way instead: white, or a palette file's first colour, which is usually the ground of run-length coded files.

ReadChecked now calls reader.read() and throws EPictureError when the picture is null. Qt's BMP reader does not touch the pixels a file does not give: the rows past the end of a cut file, and the ones a run-length file skips or never reaches. A fresh allocation can therefore leak old heap contents into the picture. The reader does accept a QImage handed to it through read(QImage*), and probably writes into it in place when its size and format already match the file's. So before reading I build a blank of that size in reader.imageFormat() and fill it. Formats of 8 bits or less get index 0, meaning the first palette entry. Deeper ones get white. Any format other than "bmp", an invalid size or an invalid image format gets a null QImage, so those readers allocate as they do today. If the blank itself comes out null I pass it through unchanged.

The error check now has to cover both a false return from read() and a null picture. The tests should cover cut BMPs at several bit depths, plus 8-bit RLE files that end with and without the end-of-picture mark. Before loading, they scribble on freed memory of the picture's size. They then check that the given rows match and the rest are blank.